Render-target textures have no way to copy a rectangle of one texture's picture into another, and no way to read a texture's pixels back. Surface copying and screen-grab functions need both. Today they have nothing to build on, so those game functions cannot work.

The texture module's header today offers preload, priority, flushing and table management. It has nothing that moves pixels between render targets or reads them back. The new surface and screen-grab registrations need both. I am adding two declarations. The first copies a clipped rectangle between two render targets and returns false when nothing was copied. The second is a thin wrapper over Graphics_ReadTexture that returns a memory-manager block in B, G, R, A order. I put them in this module and not in the graphics wrapper, because the callers work in TextureM terms, not raw device surfaces.

Clipping decides whether the copy behaves well. Negative sx and sy become 0, and width and height are cut to both the destination's and the source's bounds, using 64-bit arithmetic so large offsets cannot overflow. A non-positive size, before or after cutting, returns false. I also keep the early false for no device or a null texture. The copy goes through StretchRect after the pending batch is flushed, and then the destination is marked TEXTUREM_DRAWN. Tests should pin down negative source offsets, copies clipped by both edges, and zero-size requests returning false.